The report test brings a statistics server down hard and starts a new one on the same port, but the shared test helper cannot do that. The test therefore keeps its own private server class, which duplicates how the server is started and how its port is read. The test helpers also carry private copies of file reading and command-line quoting. The statistics-server helper should be able to start on a port the test chooses and to end the server abruptly, as a crash would. The duplicated small utilities should exist once, so the copies cannot drift apart.

Today `StatisticsServer` always passes `--port 0`, writes the chosen port to a port file, and polls that file until a positive number appears. It offers `port()` and `started()`, but no way to kill the server or to reuse a known port. The report test needs both. It kills one server to cause an outage, then brings a server back on the same port and asserts that `restarted->port()` equals the old port. That is why it has its own `KillableServer`, which repeats the same port-file polling and passes `--interval 200` itself.

The smallest fix is to add an `int port = 0` parameter after `extra_arguments` and put `std::to_string(port)` where the literal "0" stands now. Existing callers that pass nothing, or only extra arguments, keep the ephemeral-port behaviour. The report test can then build `StatisticsServer({"--interval", "200"})` and later rebuild it with the old port as the second argument. I prefer a defaulted parameter over a second constructor or a factory, because the wait loop must stay shared and the header comment can cover both cases in one place. I also add `Kill()`, which sends signal 9 and then calls `process_->Stop()`, so that the call returns only after the process is gone. In this Windows-side implementation the headers do not define `SIGKILL`, so I write the number 9 and note in a comment that it is SIGKILL. The report test itself can keep using the name. Whatever other implementation of the helper header exists also needs a matching `Kill()` and constructor signature. I still need to check that.

One thing changes quietly when the test switches over. `KillableServer` started `Staged("bin/sarvik-statserver")` and passed the port file path as it was. The shared helper uses `SARVIK_STATSERVER` and, in this file, passes the port file through `UnixPathOf`. I should confirm that both name the same staged program, so the report test still runs the same server.

Restarting on a fixed port has an edge case. After a SIGKILL the old socket may not be free at once. If the new server cannot bind, the wait loop never sees a positive port, `port_` stays 0, and the test's `ASSERT_EQ(port, restarted->port())` fails with a clear message instead of hanging. That behaviour seems right. Whether the server sets address reuse is its own concern.

The private `ReadFile` here is byte-for-byte the same idea as `ReadText` in `tests/test_files.h`, which the report test already uses. So I include that header and switch the five call sites: the done-status file, `/proc/<pid>/stat`, the pid file, the port file and the proxy access log. `CommandLineWord` needs more care. The copy here always quotes, while the copy in the host test returns a plain word without quotes when it has no space, tab or quote. Both follow the same backslash rule: backslashes are literal unless they come before a quote, and then they are doubled. I will move a single version into `tests/windows/command_line_word.h`. I need to check which variant it keeps, so that the words Wine hands to `/bin/sh` are still split correctly. The quoting decision should not change any word containing spaces or quotes.

For tests, the report test itself exercises the new parts. It starts servers on ephemeral ports, kills one, restarts it on the same port and checks that the port matches. Existing users of `StatisticsServer` with no arguments should still start on an ephemeral port. A small unit check that the shared `CommandLineWord` keeps trailing backslashes and quotes inside a word intact would pin down the quoting rule for both callers.